When a sync window succeeds but writes nothing, for example because nothing changed on Fitbit or because Sleep Analysis is covered by the stage request, the report looks the same as a window that wrote data. The background run should be able to tell "nothing new on Fitbit" apart from new data, and treat a run that wrote nothing and had a window fail as failed.

In succeedWithoutWrites, and in runSleep's early path for TIME_SERIES_SLEEP_MINUTES_ASLEEP, a successful save of the fields calls run->report(type, run->end, true, nullptr). That result carries only the type, date, success and a null error, so it looks the same as a window that wrote records. Whatever gathers reports into an outcome, probably the background run, will then count these as new data. I'll add a Run::reportNothingWritten(type, date) beside report. It builds the SyncResult with success set and wroteNothing set, and sends it to progress. Both success-without-write paths will use it. The failure branch, which reports stateNotSavedError when saveFields fails, stays as it is. I'm not adding a flag to report's signature, because the existing callers would all have to change for a case only these paths need.

Tests should pin down the background outcome. Successes that wrote nothing give noData with "nothing new on Fitbit". A single real write beside failures gives newData and names the fields that failed. Nothing-written successes plus failures give failed. A failure next to refused data gives failed as well, and its reason names the field that was left out.